Asking the node to connect to an absurdly long call, for example a few hundred characters over the bus, still goes to a station lookup as if it could be a real station. The node should refuse it at once as no such station. It should report the failure the same way as any unknown call, so a bad request is turned away cheaply and clearly.

Today connectTo refuses when all links are busy, then goes straight to m_list.find(wanted). When the station is not found there, it goes on to a fresh list lookup. No call is too long for that path, so a call of hundreds of characters is treated like a plausible name and costs a lookup. A call that length cannot be a callsign or conference name. I'll add a length ceiling, MaxCallLength at 256, beside the other limits at the top. I'll check it after the link-count check and before the find, so the list is never touched. The refusal must look like the normal not-found case: emit linkFailed with Automation::NotFoundReason, and return refusal with NoSuchStationError. Watchers on the bus and the window then see the usual failure.

I compare against wanted.size(), since wanted is what the list lookup takes. The message gives the count. The test sends 300 'x' characters over the bus, expects a NoSuchStationError reply, and expects a "failed … not-found" signal carrying the full call.